The crash-safety stress test, which kills programs at random points and then checks for half-written files, misbehaves when the store lives on a network share mounted twice. The kill delay is fixed at a few tens of milliseconds, which is too short for programs on a share to start real work. A memo name can also linger in one mount's listing after the other mount has moved the file away, and the test counts that as a partial file. When a real partial file turns up, nothing says which file it is. The test should be tunable for shares, should not flag vanished names, and should report each partial file.

Right now the kill loop sleeps 2000 plus random() % 25000 microseconds, so every kill lands somewhere from about 2 to 27 ms after the child starts. That is fine on a local disk. On a share a program probably spends most of that time opening and mounting, so the kills never reach the writes the test is meant to catch. I'll read the window size in milliseconds from a new KV_KILL_WINDOW_MS through StressSize, defaulting to 27 so the local behaviour stays the same, and clamp it to at least 3. The clamp matters: the modulus is (window - 2) * 1000, so a window of 2 or less would give a zero or negative divisor.

During the scan, the only signal for a bad memo is a failed ReadWholeMemo or a failed IsWholeTaggedContent. With two mounts of one share, the directory listing can be stale: a name shows up, but the file was renamed away through the other mount. I'll keep the read result and ask file.Vanished() whether the read failed only because the file was gone. In that case the file isn't counted in memoFiles and the loop moves on. A failed read that did find a file still counts as partial, so a torn write is never excused. I still need to check that clsData actually records the vanished state in the path ReadWholeMemo takes.

To make failures easy to diagnose, each partial memo will print its relative path along with its size through both mounts, using Store.Root() and Store.RootOnMachine(1). Seeing both sizes shows whether the mounts disagree. The UserInfo check will keep the FatalError from CatchFatal and print its Number. The output needs <QFileInfo>, and std::max needs <algorithm>. What the test has to pin down stays the same: partial must come out as zero after the kills. The only change is that vanished names no longer count toward memoFiles or partial.